The team manager tests take more setup than they need and cover some ground twice. The test that checks which team opens first (the personal team, else the first one listed, else none, plus the missing-database case) builds a whole new world for every case and writes its own databases and team files, instead of using the shared team manager fixture the other tests use. A few parameterized cases also repeat paths that sibling cases already cover. I want the opening checks to run on the shared fixture and the redundant cases dropped, with the same behaviour still pinned down.

Today OpensThePersonalTeamElseTheFirstListed is a plain TEST. For each case it makes a fresh World. It writes PERSONAL.BDB and PEOPLE.BDB by hand, then writes whatever team files the case lists as a name-to-contents map. It opens br_cp, clicks Command2 and reads the resulting BR_TM. It also calls TeamManager::Rows from the outside, as a static helper. So it repeats the folder setup that the TeamManager fixture already provides, and each row of the table has to spell out full file contents. That includes the ABC.BTM text and an XYZ.BTM whose only job is to show that a non-personal, non-first team is not picked.

My plan is to turn it into a TEST_F on the fixture. The folder then already holds the databases and the ABC team, and each case only states what differs. A case needs two things: what PERSONAL.BTM holds, or nullptr for no such file, and whether ABC.BTM is present. The four rows become short: the personal team pointing at PERSONAL.BDB, no personal team with ABC present, neither present, and a personal team pointing at GONE.BDB with ABC absent. I am dropping the XYZ.BTM detail. With no personal team, ABC.BTM being shown is enough to show the first-listed rule, as long as the fixture's folder keeps ABC first.

Reusing one fixture across a loop brings the risk that state leaks between iterations, which a fresh World avoided. So each iteration first clicks DbClose on the open manager. Then it resets g.ManagerTeam through InitTeam to the team as it is after start-up. Then it writes or removes PERSONAL.BTM, removes ABC.BTM when the case says so, and clears dialogs.boxes so the count of message boxes belongs to this case alone. Only after that does it click Command2. The order matters. Removing ABC.BTM must come after the close, because a prompt or save during DbClose would probably touch the team files. Clearing the boxes last keeps any box raised by closing out of the count. The first iteration closes whatever the fixture opened; I expect that closes quietly because nothing is dirty, but it is worth a look.

The checks stay the same: the shown team text, the database label, the database rows via Rows, InsertRow matching TmContents.ListCount(), and DbSave, cmdUp and cmdDown all off. The box count must still be 0 everywhere except the missing-database case, which expects 2, and there the last box must read "Error loading team : " plus TeamPath for the shown team. LastBox stands in for reaching into dialogs.boxes.back().text. SCOPED_TRACE moves to c.shown since the description field goes away. The four shown values ("PERSONAL.BTM", "ABC.BTM", "" and "PERSONAL.BTM" again) are not all distinct, but the database label tells the two PERSONAL.BTM rows apart in a failure.

In the saving/discarding suite, saving and discarding are each still covered by at least one trigger. PickDiscarding covers discarding when another team is picked, and CloseSaving and PanelClosing cover saving. So I am removing PickSaving and CloseDiscarding as the mirror combinations of kept cases. In the edits suite elsewhere, I am dropping UpOnTheFirst in the same spirit. UpOnce and UpTwice still drive cmdUp, and UpTwice ends back at Abc with CLARK current.

A test should still pin down all four opening outcomes, including both error boxes in the missing-database case. It should also show that DbSave, cmdUp and cmdDown start disabled after opening. And the remaining parameterized cases must still prove that OK writes AbcDixon and Cancel leaves Abc on disk.